When the channel quantifier subtracts a lighter channel's isotopes from a heavier channel's peaks, the isotope pattern it removes should follow the identified peptide's formula whenever an identification fits the multiplet's channels. It should fall back to an estimate from the lightest channel's isotopes only when no identification fits. That makes the correction accurate for identified peptides, and the documented behaviour of measure should say so.

Today the comment on measure says that each channel gets the intensity summed over its own elution, minus the isotopes of lighter channels that lie on its peaks. It says when that subtraction applies: in every multiplet where the channels shift retention time, otherwise only where lighter isotopes fall within the m/z tolerance of a heavier channel's peaks, whatever the label. It does not say where the isotope pattern being removed comes from. I want the subtraction to use the formula of the multiplet's identified peptide where an identification fits its channels, because a formula gives a real isotope distribution. Where nothing fits, it should fall back to an estimate from the lightest channel's observed isotopes.

The comment should state that choice plainly, so I am rewriting it to match. The implementation behind measure is in other files. Those probably need to look up the multiplet's peptide identification, check that it fits the channels, and compute the distribution from the sequence. A test should cover both paths. One multiplet with a fitting identification should get formula-based subtraction, and one without an identification, or with one that doesn't fit, should use the lightest-channel estimate. The return value stays the number of channels measured.